When a cancel ends LibreOffice from another thread, soffice takes a moment to die. Until it does, the owner's next call still treats it as alive and fails on its bridge. The owner should see the kill at once and start a fresh LibreOffice.

Today `EndNow` loads `liveGroup_` and, if the id is positive, sends SIGKILL to the whole group. Nothing records that this happened. The owner only learns of it once `Running()` reports that soffice has exited, which comes after the kernel has made it a zombie. In that gap, `Alive()` and `Connect` still trust the dying process. My fix is for `EndNow` to mark the shared id first, by swapping it for its negative with a compare-exchange. That way the mark and the kill concern the same group. A plain store could overwrite an id that the owner has just withdrawn or replaced.

The edge cases decide the control flow. If the compare-exchange fails, the id has been withdrawn or belongs to a new LibreOffice, so I signal nothing and avoid hitting a reused id. If the id is already negative, I kill its absolute value again, which does no harm. Zero does nothing. The other side has to change too. `OfficeProcess::End` must withdraw a negated id as well, and `Alive`/`Connect` should ask whether the process was killed from outside. Because the published value now means something new, the backend ABI number goes up, and the header comments need to say who negates the id. The `<cstdio>` include in this file is probably unused and can go. A test should cancel mid-call and check that the next presentation works. It also needs to accept a LibreOffice that was idle between calls and is kept running.